The co-simulation benchmark times getComponentName on the library's server against one bare servant only. That servant serves from a main-thread POA, as the library does, so the ratio between them shows the library's own overhead. It cannot show how much of every round trip is the hand-off of each request to the thread that runs the ORB loop. I want the benchmark to also measure a bare servant that answers on the ORB thread that received the request. The hand-off cost then becomes visible. The run should end with one summary line that gives both ratios, and it should fail if either ratio is missing.

Today the benchmark starts two processes: the library's server and the bare servant program. It narrows a unit reference and a scheme-controller reference from each, and registers getComponentName and download benchmarks for both. It then prints goal ratios through printRatio. The bare servant puts its objects in a POA with MAIN_THREAD_MODEL, so every request goes to the ORB loop's thread just as it does in the library. This is the right baseline for judging the library's code. It leaves the cost of the threading model mixed into both numbers, where nobody can see it.

For a second reference point I want the bare servant program to take an optional fourth argument, "root". With it, the servant serves from the root POA and requests run on the ORB thread that took them. I will start a third process with that argument, a download size of "0", and its own reference file, root-bare-reference.txt. Only getComponentName runs against it, so its controller never serves a download and the size does not matter. Building on the existing program is better than writing a new one: the servant code stays the same and only the POA differs. That keeps the comparison fair.

In the benchmark I add a rootBare reference to the Servers struct. I wait for its reference file next to the other two, and count an empty reference as a failure in the same TRANSIENT check as the others. It joins the getComponentName registration loop as RootPoaBareGetComponentName, so it gets the same short repetitions, interleaved with the others, and the same real-time measurement. It also has to be terminated at the end with the others. Otherwise its process is probably left behind, though how BenchProcess cleans up still needs a look.

The final line needs two ratios of medians, and printRatio computes one and prints it with a goal. I am splitting the arithmetic out into ratioOf. It returns false when either median is missing or the bare median is not positive, and otherwise stores the ratio in p_dRatio and returns true. printRatio then becomes a thin wrapper and behaves exactly as before. The summary line then calls ratioOf twice, with no third copy of the median lookup.

One edge case matters: a benchmark filter can leave a run out, and a server can produce no median. The goal lines already stay silent in that case. For the summary line, though, silence would look like success to anything that parses the last line. So when either ratio is missing I write "cosim benchmark: getComponentName gave no result" to stderr and set status to 1. The summary is the last line the benchmark prints, in the form "getComponentName: library/same-model servant = R1, library/root-POA servant = R2". The file's header comment must describe the new servant and this line.

To check it, I'll run the benchmark normally and confirm three getComponentName entries, then the final line with two ratios, and a zero exit status. Running it with a filter that excludes the root-POA benchmark should print the error and exit non-zero. The bare servant should still reject a fourth argument other than "root" with its usage message. Started without the argument, it must still create the main-thread "bare" POA, so the existing same-model ratios stay comparable with earlier runs.